The score view's "Chord chart" command (id 32793) is still only catalogued as a pending command, so choosing it does nothing. Users need it to open the alfabeto chart window for the active line, sitting beside the score. Choosing the command again should hide the window. Each time it opens, it should show the line's tablature settings as they are at that moment. The command should be unavailable when there is no active line. In headless or test use it should change nothing.

Today 32793 is only a `Later(..., kScoreView)` entry in the pending-command catalogue. No handler exists, and `ScoreDialogs` has no hook for a chart window. I'll add a virtual `ToggleChordChart(const CTabInstrument&)` to `ScoreDialogs`, with a default that returns false. I'll register `kChordChart` in `AddScoreDialogCommands`, passing `ActiveDefinitionOf(view)->tabInstrument` and enabling the command only when a definition exists. Then I'll drop the catalogue entry. Going through the dialogs seam keeps the view code free of wx, and tests can script it the same way as the other score dialogs.

In `WindowScoreDialogs` the chart is modeless, unlike the other dialogs here, so something has to own it for longer than a single call. A pimpl `ChartWindow` holds a copy of the instrument, the `CChordChartDlg` core that points at that copy, and a `wxWeakRef` to the `ChordChartDialog`. I use the weak ref because the user can close the frame and wx will then destroy it behind our back. If the window exists and is shown, toggling hides it. Otherwise I destroy any stale window, copy the instrument with `CopyFrom`, build a fresh core and window parented to `wxTheApp`'s top window (or none), transfer data and show it. Copying rather than referencing the live definition means the window can't dangle if the line is deleted. Because of the pimpl, the constructor and a destructor that closes the window move out of line.

The test should pin down three things. Dispatching 32793 twice hands the active line's own `tabInstrument` to the hook both times. The command is disabled on an empty document. And 32793 joins the "nothing to act on changes nothing" list, so that list still holds with the default dialogs.